Attaching a sealed table file reads the whole file into memory before anything checks it. A damaged file that claims to be huge therefore costs its full size in memory before it is refused. A file whose size cannot match its image should be refused without being read whole.

Today attachSealed calls readWhole on each file. It runs keyFits and findKey on the full contents and only then calls sealed::open, which fails for a changed or truncated file. Checking the key needs only the header, so I can read a prefix first. What else can be judged from a prefix? The image is an SQLite database, and its first 100 bytes hold the page size and the page count. The box is XSalsa20 with the first 32 stream bytes used for the MAC. That lets me decipher just those header bytes with the key and the nonce from the file's head and compare the file size against pages times page size. If the counter at offset 24 does not match the "valid for" number at 92, or the count is 0, I only require a whole multiple of the page size.

The header gets new declarations for the prefix length and the size check. The comment states that this proves nothing about the contents, so open() still authenticates. I reject a wrong magic, a page size that is not a power of two between 512 and 65536 (the stored 1 means 65536), and a file smaller than the overhead plus one page. The caller needs a size query and a prefix read on its files. Tests should pin down three cases: a file with one byte added or removed is refused before the full read, an intact file opens, and a stale page count falls back to the multiple check.